The EXIF list drops a group's header whenever that group has no entries. A HEIC then shows no Interoperability section, and a DNG shows only its IFD0 header. The layout should be the same for every file that has any metadata: the IFD0, Exif and Interoperability headers always appear, so an empty group reads as empty rather than missing.

Right now buildExifListRows walks the three groups (IFD0, Exif, Interop). For each one it sets a `headed` flag and emits the Header row only when the first entry with a matching ifd turns up. A group with nothing in it gets no header. The comment there justifies this by saying a header over nothing looks like lost entries. I want the opposite: a fixed, predictable structure. So I will push the header unconditionally at the top of each group loop and drop the flag. Entry rows and their packed id of ifd shifted 16 bits, or-ed with the tag, stay untouched. The empty-model case should still show only the file rows, per its test. I probably need to check that an earlier return covers it, because the loop itself no longer guards it.

The header comment in the declaration needs the "a group without entries has no header" clause removed. The table-driven test should change too. For every non-empty case it should expect all three headers in order, including "a maker note alone". In that case the maker-note entry is still unlisted, so it shows three headers over no names. Unknown tags should still render as their hex number.